When a test taps a control that sits inside a scrollable area but outside its visible part, the driver either refuses it as covered or taps something a person could never reach. A person would first scroll to it. The driver should do the same, and tools that list touchable elements need a way to tell when an overlay hides an element completely.

Today the Driver header exposes lastRefusal, refusalFor and the tap functions. The refusal logic in the implementation builds the touch chain, checks hidden, transparent, interaction and enabled state, and then samples spots of the view's frame in window coordinates to find a cover. All of this happens inside one function, refusalAt. A control below the fold of a scroll view has no open spot, so it is refused, and nothing brings it into view. I plan to split refusalAt into a chain builder and a cover finder. I will expose the cover finder as coverOf(view, optional area) so that ViewQuery can mark overlay-covered elements without numbering them, rather than parsing refusal strings.

I will also add scrollIntoView, which walks the ancestors innermost first. For each draggable scroll view it calls a new ScrollView::scrollRectToVisible that scrolls the least needed. Scroll views a person cannot drag are skipped. tap scrolls first, then checks for a refusal. Tests should pin down several cases. A control below the visible content gets tapped after the offset changes. A control already visible leaves the offset unchanged. An element larger than the view shows its top left. Nested scroll views each scroll. A view under an overlay is still reported as covered.